When a save clears files left by an earlier killed save, it also deletes a person's own six-character copies such as "store.ini.Backup", "store.ini.mine01" or "store.ini.OLD123". Those are user data. Only jumbled, mkstemp-style names should be removed.

Right now `leftoverName` takes a "<base>.XXXXXX" name as a leftover when the six characters are all letters and digits and contain more than one kind (lower case, upper case, digit). That rule spares "backup", but it matches "Backup", "mine01", "OLD123" and "2024ab", so a save deletes them.

What separates a person's name from a drawn one is not which kinds appear but how often they alternate. A person's name switches kind at most once. mkstemp output like "a1B2c3" or "Zq09xk" switches repeatedly. So, once the all-alphanumeric check passes, I count the kind changes between neighbouring characters and treat the name as a leftover only when there are more than one.

The cost is that a drawn name that happens to switch once or never now stays on disk. I accept that and say so in the comment. The test keeps the existing removals and should add "Backup", "mine01", "OLD123" and "2024ab" to the files that must survive a save.